Simulated cameras always stream perfectly, so there is no way to exercise how the SDK and its users cope with dropped, damaged or late frames without real GigE hardware on a bad link. The simulated stream also feeds nothing into the transfer counts, so any frame statistics for a simulated camera stay blank or wrong. Test code should be able to call OrvantaSimSetStreamFaults to make a simulated camera drop, corrupt or delay every Nth frame of its acquisitions. Simulated streams should report delivered, dropped and incomplete frames the same way real Aravis streams do.

Today `SimCamera::acquisitionLoop` takes a ring slot with `beginWrite()`. When every buffer is pinned it just `continue`s, so the dropped frame is never counted. A delivered frame only bumps `delivered_`. The Aravis side kept its own figures in a `StreamStatistics` struct on `AravisStream`, and that is being replaced by a shared `StreamCounters` object passed into the stream. The simulator has to report into the same object, or statistics would mean different things per backend.

So `startAcquisition` takes a `std::shared_ptr<StreamCounters>`. It calls `streamStarted()` before the worker starts and moves the pointer into `runAcquisition`. That thread function holds the `shared_ptr` for the thread's lifetime, so `acquisitionLoop` can simply take a `StreamCounters&`. Every caller of `startAcquisition` now has to supply a counters object. The loop reports `frameDelivered()` after `publish`, and `framesDropped()` when no slot is available, mirroring what `AravisStream::onBuffer` does.

For faults I add a per-acquisition `sent` counter rather than keying off `nextFrameNumber_`. That number advances only on delivered frames and survives across acquisitions, whereas the C header promises "every Nth frame" of the camera's acquisition frames. `sent` is incremented only for frames that get past the plugged/delivering/format/single-frame gate. It restarts at zero on each start.

The checks run in this order. A corrupt frame counts `frameIncomplete()` and is skipped before any slot or frame number is used, as a damaged buffer would be. A delayed frame waits on `wake_` with the already-held lock for `delayMs`, and the predicate is `stopRequested_`. That way a stop during the delay breaks out at once instead of stalling `stopAcquisition`, and waiting on the condition variable releases `mutex_` so `setStreamFaults` and other calls are not blocked. A dropped frame skips `beginWrite()` and takes the same path as a fully pinned ring, matching the header's "finds no free buffer". Corrupt wins over the others when the periods coincide, while delay and drop can both hit one frame. `faults_` is read under `mutex_` and written by `setStreamFaults` under the same lock. A zero period means never, via the `every != 0` guard.

Elsewhere, the `OrvantaSimSetStreamFaults` entry has to find the camera and forward the settings. Whether plugging resets `faults_` to zero, as the header claims for the plugged state, still needs a look. Tests should pin several things. With dropEvery 3, every third sent frame shows up as dropped, not delivered. With corruptEvery, frames count as incomplete and never reach the callback. A long delay does not hold up a stop. Periods count from the start of each acquisition. All-zero faults deliver every frame.